Tests and the view reach straight into the document's paper format and layout pointers (m_pPapierFormat, m_pLayout). That ties every caller to the document's internal storage, so the document cannot change how it holds or guards these. Callers should only read the current format and layout through the document's public interface, and behaviour, including what the tests expect, should stay the same.

This fill test pushes barcode fields into the current layout's object list by writing through doc->m_pLayout->m_Objekte. In the bad-input case it rewrites the third field's m_strDBLink the same way. Other tests and the view touch these members directly too: the ODBC fixture's bind(), the import, template, format and settings tests, and the view's Mapping() and UpdateStatusPanes(). Each one depends on the raw member names, so the document has no control over how they are read. I want every such read to go through the document's Layout() and PapierFormat() accessors. They are already used elsewhere in this same sweep. I'm not adding a setter path for the tests, since they only read the pointer and then change the layout's own object list. The same CLayout then has to come back from Layout(). Whether the accessor returns a non-const pointer still needs a look, because this test mutates m_Objekte through it.

The FillFromDatabase expectations stay exactly as they are, and so do the column checks. The tests themselves are what pin this down: the same field links and the same messages must come through the accessor. Null is an edge case. FirstImportTest asserts PapierFormat() is nullptr before import, so the accessor must pass null through unchanged.